Viewing a picture has three problems. There is no working "fit in window" zoom that shows the whole picture in the view. A wheel turned over a view's scroll bars still moves the picture. Arrow keys, Page Up/Down, Home and End scroll the focused view too. The picture should move only through the program's own scrolling, and fitting should work in side-by-side mode as well. The frame's title is also changing so that it can mark modified documents. The display-mode tests must keep checking the title the user actually sees, "name @Mode".

Today the scrolling test sends wheel turns, plain, horizontal and with Ctrl, only to the viewport. It then checks that the scroll position stays at (100, 100) and the zoom at 3. That covers the viewport's own wheel handling and nothing else. The view is a scroll area, so its scroll bars are separate widgets. A wheel over them probably reaches the bar's own handling and moves the picture. The scroll area's key handling probably does the same for arrows and paging keys. I want both routes closed, and the tests have to aim at the bars and at the keyboard directly.

For the wheel, I extend the existing test rather than write a new one. It loops over the viewport and both scroll bars, verifies each is visible, and sends the same turns to the centre of each bar. For the keys, a new test opens a 400×300 picture at zoom 3 and clicks the viewport. It first checks that the view, not some child, holds focus, because otherwise the key clicks would prove nothing. It then presses Right, Down, Left, Up, PageDown, PageUp, Home and End, checking the position after each key and the zoom at the end.

Fit in window should use the smaller of the two ratios, client width over picture width and client height over picture height. The result is clamped to the same 0.1 to 16 range that SetZoom enforces. The data rows pin each case. A 3000×2000 photo in 700×500 is decided by width. A 1000×2000 picture is decided by height and gives 0.25. A 100×50 picture gives 7. A 10×10 picture is capped at 16. A 9000×20 strip is floored at 0.1. In left/right mode each view gets half the width, so the fit is 350/3000. The before view must end up with the same factor. Otherwise the side-by-side comparison falls out of step.

The test starts the view at zoom 2, with scroll bars, scrolled to (50, 30), and only then issues ID_ZOOM_FIT. That way a stale scroll offset cannot hide a bad result. When the fitted zoom is above kMinZoom, both scroll bar maxima must be zero and GetVisibleImageRect must cover the whole picture. When the zoom is floored at the minimum, the picture really cannot fit, so those checks are skipped. One risk is that fitting replaces the zoom ladder. To guard against it, for a fitted factor below 1 one OnZoomIn must add exactly 0.1. Exact double comparison is not needed here because QCOMPARE compares doubles with qFuzzyCompare.

Other files change alongside this one. The frame title is gaining a mark for modified documents. Qt probably keeps a "[*]" placeholder in windowTitle() for that. So the display-mode tests and the Save As renaming test should compare what the frame shows, through m_frame->ShownTitle(), and not the raw windowTitle(). Whatever that accessor returns for an unmodified document has to be exactly "portrait.jpg @After" and the like. I still need to look at how the frame builds its title, to be sure the two stay consistent.

The tests should pin these points. The fitted factor is checked per row, including both clamps. Nothing is left to scroll after fitting. Both views agree in left/right mode. The ladder still works from the fitted factor. Wheel events over either scroll bar change nothing. The eight navigation keys leave the position and zoom untouched.